When a language definition file (rules, metrics, specs, function table) is empty or holds binary garbage, reloading it still produces items, or none at all, and the user gets no warning. The analyser then has nothing meaningful to apply. A binary file should yield no definitions, and an empty result should be reported as an error that names the file.

Right now ReloadedItems walks the lines from the last one. It keeps every line longer than one character and drops the rest. If a file is random bytes, many fragments pass that length test and show up as ticked entries. My plan is to treat the whole file as binary if any line contains a control character below 0x20. Tab, form feed and 0x1A are the exceptions, since 0x1A is the end-of-file mark old text files carry. In that case ReloadedItems returns nothing. I reject the whole file rather than filtering line by line, because a file with garbage anywhere can't be trusted to hold definitions. I also update the header comment to say so. In reload, an empty result should raise the error "The definition file %1 holds no entries".

The unit test should pin down several cases. A tab inside a rule stays text. A line holding only 0x1A is dropped only by the length rule. DEL (0x7f) alone wouldn't trigger the check, but the 0x01 and 0x02 beside it do. NUL anywhere empties the result. The job-level test should cover empty, noise and single-character files for each definition file. It should also check that the other files still load their entries.